String copying in the decompressor passes overlapping source and destination ranges to a plain memory copy whenever a back-reference's distance is under the copy chunk size. That is undefined behaviour and can corrupt output or trip sanitizers. Copies with any distance should behave correctly and stay fast.

Copy advances in steps of kCopySlackBytes, calling std::memcpy(to, from, kCopySlackBytes) each time. The comment promises that `to` lies at or after the end of `from`'s string, so the bytes the string itself needs are never clobbered. But each chunk is wider than a short string, so when `to - from` is smaller than kCopySlackBytes the source and destination ranges of a single memcpy overlap. memcpy gives no guarantee for overlapping ranges, so the result depends on the library and the optimizer.

I load each chunk whole into a local array of kCopySlackBytes and then store it. Compilers usually fold that into one wide load followed by one wide store, so the loop keeps its speed. std::memmove would also be correct, but it means a general call with a runtime direction check on every chunk. The loop structure, the stepping and the slack overrun past `end` stay as they are, and I update the comment to explain why each piece is loaded before it is stored. A test should decode back-references with distances from 1 up to just below kCopySlackBytes, with varied lengths, check the output bytes exactly, and run under a sanitizer that flags overlapping memcpy.